The content hasher runs its own SHA-256 digest through libcrypto next to its MD5 digest. That duplicates the incremental SHA-256 hashing the signing utilities already provide. Two copies of the same digest code can drift apart in how they report failures or format output, and hashes written during content processing need to match the ones the signing code computes. The hasher should reuse the signing code's SHA-256 instead of keeping its own. Its public behaviour should not change: the same MD5 and SHA-256 hex strings and the same length, with empty outputs and false on any failure.

Right now `ContentHasher` creates two `EVP_MD_CTX` objects through a local `Start` helper, one for MD5 and one for SHA-256. It feeds both in `Update` and finalises them through a `Digest` helper that checks the length against 16 or `kSha256Bytes`. It then hex-encodes MD5 with `BytesToHex` and SHA-256 with `ToHex`. The header already depends on the signing module in spirit, since the .cpp pulls in `Signing.h` for `kSha256Bytes` and `ToHex`. That module has a `Sha256` type with `Update` and `FinishHex`, so the SHA-256 half here is a second implementation of the same thing.

I'll replace the `m_sha256` context pointer with a `Sha256` value member. Because it is held by value, the header has to include `Signing.h`, and the .cpp no longer needs to. MD5 has no shared helper, so I'll keep it as a raw context and fold `Start` into the constructor. Once MD5 is the only caller, the anonymous-namespace helpers aren't worth keeping. `m_ok` now reflects only the MD5 context. A SHA-256 failure shows up at `Finish`, where an empty string from `FinishHex` means libcrypto failed. I'll leave a comment saying that, because it is easy to misread.

In `Finish` I'll compute the MD5 result first, then always call `FinishHex`, then mark the hasher spent before branching. Both the success path and the failure path leave `m_ok` false. On failure both hex strings and the length are cleared, as before. A few things still need a look. Does `FinishHex` produce the same lowercase hex as the old `ToHex` path? Does it enforce the 32-byte length itself, as `Digest` did? And what does it return if called a second time? A repeat `Finish` must still fail cleanly. `md5Done` will already be false then, and the outputs get cleared either way, but I don't want `Sha256` misbehaving on reuse. `Update` still returns early once `m_ok` is false, so a constructor failure stops all work.

Tests should pin down known vectors: the empty input and a short string such as "abc", for both MD5 and SHA-256. They should check that feeding the data in chunks gives the same result as one call, and that zero-size updates don't change the length. A second `Finish` should return false and leave empty strings and a zero length.